Building up a script string in a loop is quadratic today. Every `s = s + x` in the interpreter allocates a fresh block, copies all of s, then appends x. Long strings built piece by piece, such as a few thousand numbers joined with dots, spend most of their time copying.

When the only holder of the old text is the variable being reassigned, the append should grow that string in place and leave spare room. Every other holder of the old text must still see it unchanged. That includes a second variable, a member, an array element, a caller's argument, and a copy a native function kept.

Today the StringConcat handler pops b, reads a from the top of the stack, checks the combined length against GSString::kMaxLength, and builds a new Nimb::String by copying a's text and inserting b's. The result is a new GSString. That is correct but never reuses a's block, so a loop like `for (...) big = big + i + "."` costs time proportional to the square of the final length.

Reuse is only legal when nothing else can observe a's old text afterwards. Script values are counted handles, so my plan is this. When a's header count is 2 (the frame variable plus the stack cell) and a belongs to this context, I scan the straight code after the concat. The scan succeeds only if the result ends up in a StoreLocalRef to the very variable holding a. On the way there, the code may only compute further parts of the sum: constants, member pushes, numeric ops, conversions and more concats. Any read of that variable again, any other opcode, running off the end, or passing the lookahead limit means the answer is no. I also track how many cells sit above a's cell, so that a may only be consumed as the left operand of a concat.

I prefer this conservative bytecode peek to a general "refcount is one" rule. The variable itself is still a holder, and `w = w + w` or `x = x + "x" + x` would otherwise read text that was already mutated. When `hb == *sp`, meaning the same string sits on both sides, I skip reuse outright.

For the growth itself, GSString gains an Append. It still enforces kMaxLength. When the capacity is short it reserves max(needed length, twice the current length), capped at kMaxLength, so repeated appends are amortised. That needs AnsiString::Reserve, which has to un-share a shared block, keep the text, never shrink spare room, and work on the shared empty string.

Natives are the risk. A native that copies `s->Text()` shares the block through Nimb::String's own counting, not through the script handle count. So an in-place append must not write into that shared block. Reserve's own test pins that un-sharing. Separately, the Tokens native is rewritten to scan the text directly instead of copying it into an AnsiString and letting Token consume that copy. It still stops at an embedded zero byte, as the tokeniser does.

The test covers each holder case:
- t = s, then s grows; t keeps the old text.
- A native keeps "k" while u grows.
- A member and an array element keep theirs.
- `w = w + w` and the self-referencing `x = x + "x" + x` come out right.
- `o = l + o` leaves l alone.
- A function argument mutated inside Tail leaves the caller's p intact.
- A loop-built y that is then indexed-assigned leaves z intact.
- A null string is appended to.
- A 3000-step build gives exact text, the native receives it whole, and the native's copy reports spare capacity beyond CapacityFor(length), which proves growth happened in place with doubling.